When a rename run ends, sealing its journal happens on the window's thread. On a slow disk that write can take seconds, and the window freezes meanwhile. Ending a run should keep the window responsive and keep its events flowing until the journal is sealed.

Right now the session's `end(stopped, journal)` calls `m_journal->finish(stopped)` directly on the calling thread, and that thread is the window's. A large journal on a slow disk blocks the window until the write completes. `WorkerPool::aside` already runs a job off the calling thread and lets the window's events through at a `RunPace`, and the undo path already uses it for planning its work. So I'll run `finish` through it. That means `end` has to take a `RunPace&`. I'll forward-declare `RunPace` in the header and include the pool header in the implementation.

I'm passing the pace in rather than making one inside `end`. The tree rename already holds `m_pace`, and reusing it probably keeps its interval rhythm continuous. The single-folder `RenameSelected` has no pace yet, so it builds a fresh one. `tellJournalFailure` still runs after the aside, on the calling thread, as its comment requires. A test should check two things. Ending a run still returns whether it can be undone, with the journal's name. A journal failure during `finish` still reaches the observer.